The comment above the strong-format encrypt and decrypt functions says "The password hash yields while it runs" in a vague sentence, off on its own and badly wrapped. Callers should see plainly, next to the progress notes, that their yield keeps running during the password hash.

The shared comment covers both strong-format file functions, starting with encrypt_strong_file. It explains writing `destination` only once complete, refusal as StrongError::would_replace, a stop failing with FileStep::interrupted, and that an empty NFC password is refused. It also says progress goes to state.source_length and state.file_position, as for the legacy format. The note about the password hash sits apart from that progress sentence, as "The password hash yields while it runs". That reads as if the hash itself yields something. It also leaves "On any failure nothing reaches that name" broken across an uneven line. What a caller needs to know is that the yield they rely on for progress and stopping still runs while the hash is being computed.

I am only rewording the comment. I move that fact to the end of the progress sentence, as "the yield also runs while the password hash does", and reflow the lines above it. The other statements keep their meaning. No code changes here. I still need to check that the hashing path really calls the yield, probably in the implementation or through EngineState. A test should confirm that a stop requested during the hash ends with FileStep::interrupted and leaves nothing at the destination.